Reading a surveyed-points file (点名,X,Y,H) reports its outcome in a one-off shape: a list of points plus a separate list of route faults, both of which can be filled at once. The rest of the route and section loading is moving to the project's common success-or-failure result, and point reading should match it. A file with any bad row should come back as a failure carrying every fault with its line, not as a partial list of points beside faults. Messages, line numbers and the cap on the number of faults stay as they are.

Today readSurveyedPoints fills a SurveyedPointReading. A split failure from splitTables, an empty file, or missing header columns each put RouteFault entries into reading.faults and return early. Otherwise every row is read, and rows with a bad or out-of-range coordinate add a fault and are skipped, while good rows still land in reading.points. So a caller can get points and faults together, and has to know to check faults before trusting the points. The faults are RouteFault with line first and message second, and the file index is left at 0.

The wider code now uses Result and Failure from curve/result.h. splitTables returns Result<CsvSplit>, the route row readers collect std::vector<Failure>, and the LandXML loading returns Result<LoadedRoute>. Keeping a separate reading struct for points means keeping RouteFault around just for this, and it means another way to report failure. I return Result<std::vector<SurveyedPoint>> instead. A split failure passes through as split.failure(). An empty file becomes a Failure with the same message at line max(split->lines, 1). Missing columns are gathered into a local vector and returned together through Result::failed. Note that Failure's brace order is message then line, the reverse of RouteFault, so every push has to be reordered. I could have kept returning the good points beside the failures, but Result carries either a value or failures, and the header comment already promises points or every fault. So any row fault now makes the whole reading fail. That is a deliberate change: a half-read file no longer yields points.

The edge cases stay put. All four header columns are checked before giving up, so a header missing several columns reports each one, all at table.headerLine. The row loop still breaks once faults.size() reaches kMostRouteFaults, and that check runs before each row. A file with a header and no rows still comes back as an empty list of points, not as a failure. The header declaration needs the result include, the struct removed, and its comment updated. Callers of readSurveyedPoints probably still read .points and .faults and need a look. They should test the result, read the value through it, and turn the failures into messages.

Tests should pin down several things. A valid file returns all its points. A file with one bad H value fails with that row's line and the message naming H and the shown text, and yields no points. An empty file fails at line 1. A header without X and Y yields two failures at the header line. Very many bad rows stop at the fault cap.